The Python extension types repeat the same GC bookkeeping in each file. Each one writes tp_traverse and tp_clear by hand, and C++ members are placement-constructed and destructed by hand. This is easy to get wrong when a field is added or forgotten. The dynamic item type should follow one uniform way of declaring its owned references.

Right now dynamic_item_traverse visits the type object and data_type, and dynamic_item_clear clears data_type. Other GC-tracked types in the binding layer have the same pair of hand-written functions: the iterator's map, the slave's reply and rejections, and so on. These lists have to stay in sync with the struct by hand. I plan to describe the owned fields once, as a binding::references list of member pointers, here just &DynamicItemObject::data_type. The traverse and clear functions then come from that list. For the result to stay the same, the generic traverse has to keep visiting Py_TYPE(self), because heap types need that. I still need to confirm the template does this.

Other files can simply alias the generated functions as constexpr. Here I keep dynamic_item_traverse and dynamic_item_clear as real named functions that forward to the generated ones. That is probably because they are declared or used outside this anonymous namespace, so their linkage and names must stay as they are. dynamic_item_dealloc does not change and still passes dynamic_item_clear to gc_dealloc. A test should check two things: a cycle through data_type is still collected, and clearing leaves data_type as null.